The end-to-end tests for monitor handling are heavier than they need to be. The monitors test opens its own Xlib connection just to learn where a window sits, so the test binary links against Xlib, while every other check already drives the X server through shell tools. It also keeps a one-use helper for shrinking a monitor, a case table of two rows with a field that is hardly used, and two cover windows handled one by one. The tests should say the same things in less code, behave exactly as before, and not depend on Xlib directly.

Today `PlaceOf` calls `XOpenDisplay` on the test server's display and asks `XGetWindowAttributes` for the window's size. It then uses `XTranslateCoordinates` to find where the window's origin lands on the root, so the rectangle describes the window's inside and not the frame the window manager wraps around it. That is the only reason the file includes `<X11/Xlib.h>`. Everything else here, such as moving the pointer, changing the RandR mode and finding windows, already runs through `server.Run` with xdotool or xrandr. The shared helpers in the other test files are moving the same way: small wrappers inline into the header and the `At` point formatter goes away.

I replace the Xlib query with `xdotool getwindowgeometry --shell <id>` and read its WINDOW, X, Y, WIDTH and HEIGHT lines with `sscanf`. The whitespace in the format string swallows the newlines between them, and `%*d` skips the window id. One point still needs a check: I think xdotool reports X and Y as root coordinates of the window itself and not of its frame, which is what the old comment promises. `WaitForPlaces` compares exact rectangles, so if I am wrong the test fails at once rather than passing by accident. If xdotool fails, `sscanf` may fill only some fields and leave the rest as they were. The old code could also return an unfilled rectangle, and either way the wait loop simply keeps polling until it times out.

The case table has two rows, and both use the same pointer position. Only the second row passes arguments, and that row alone also runs the out-of-range `--monitor 2` check. So a `named` bool says more clearly what actually varies. The pointer always goes to 1500 400. The arguments become `--monitor 0` or nothing, and output, monitor and other come from a `std::tuple` picked on `named`. Both branches deduce `tuple<const char*, Rect, Rect>`, so the structured binding works. Because `output` is a `const char*`, I wrap it in `std::string` before concatenating the xrandr command.

`ShrinkMonitor` has only one caller, so I fold its two commands into one `Run`. `newmode` and the rest are joined with `;` so that `addmode` still runs even if `newmode` complains. `addmode` and the mode switch stay chained with `&&`. Each case starts a fresh `XServer::TwoMonitors()`, so the 1024x768 mode never exists before `newmode` runs. The expected shrunk rectangle stays at the monitor's origin with 1024 by 768. The two cover windows in the all-monitors test become an array that loops over `MakeFullScreen`. They are still built at the same places with the same title, so `WaitForPlaces(server, "cover", ...)` still expects kFirst and kSecond.

I leave the behaviour alone. The refusal must still exit with status 2 and print one line that starts with "velmar: ". The tank must cover only its monitor, follow it when it shrinks, and the app must keep running. The other test files change with this: `HasFocus`, `WaitForNoWindow`, `IsRunning` and `Terminate` become inline in the header, and the popup-menu and screensaver tests get shorter. Once no test includes Xlib, the test target's link line probably no longer needs X11. I will look at the build file.

The tests themselves are the check. Both variants have to pass on the two-monitor Xorg exactly as before. The placement comparisons now go through xdotool's geometry, so they will show whether `PlaceOf` still measures the inside of the window. The shrink step shows whether the combined xrandr line still switches the mode.